This source file does not match what the project's code formatter produces, mainly in the brace initializers of the `split` and `join` filename records in `QueryExe`. The file should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In `QueryExe` the `split` and `join` members of type `qx_filename_record` are written with hand-made layout. The `join` initializer groups its offset and length values in pairs, one pair to a line. The formatter does not keep that grouping. It puts each `join` element on its own line, and it pads the first row of `split` so its columns line up with the wrapped second row. The same kind of realignment, to trailing comments, is being applied in the related header, so this is part of a wider formatting pass.

I could protect the paired layout of `join` with formatter-off markers, since the pairs make the offset and length fields easier to read. I would rather keep the whole file under the formatter than make an exception for one initializer. The values and their order must stay exactly as they are: length 24, the two zero flags, offset 1 with width `kBufferWidth` for each part, then the empty fields and the final `kBufferWidth`. There is no new behaviour to test. The check is that the formatter now reports no differences for this file, and that the code builds to the same record contents as before.